The internal consistency stops are raised with bare numbers such as runtimeError(24) or runtimeError(109), so nothing at the call site says which check fired or what it guards. Turning allocation failures into the memory stop is repeated as a try/catch in several places, and the copies disagree. Some catch only std::bad_alloc, so an oversized table there escapes as std::length_error instead of the memory stop. FatalStop also cannot be caught as a standard exception. I want each check named with its code documented, allocation failure handled the same way everywhere, and fatal stops catchable as std::exception.

Today FatalStop is a plain aggregate holding consoleLines and advisoryLines, and runtimeError takes an int. Call sites pass magic codes: 14 in compactPath, 18 and 24 in the extraction, 102 in the non-linear yield step, 109 in both damage accumulators. The memory stop is hand-rolled each time. extractHalfCycles and prepareTables catch both std::bad_alloc and std::length_error. compactPath and resetTable catch only std::bad_alloc, so a resize or assign past max_size throws std::length_error and is not turned into outOfMemory. That gap is the real bug behind this cleanup.

I'll add one helper, stopIfOutOfMemory, that runs a callable and maps both exceptions to outOfMemory(). I'll use decltype(auto) so it passes back whatever the work returns, including void for the lambdas at these sites. A named enum, InternalCheck, will replace the int parameter. Its values are fixed to the existing codes so the "Runtime Error Code NNN" text users report does not change. Each value gets a one-line comment saying what it guards. I'm using an enum class rather than a set of int constants so that a stray literal no longer compiles. The codes 409 and 912 have call sites I still need to find and convert, along with any other runtimeError(int) caller. FatalStop will derive from std::exception, and what() will return the first console line, or "fatal stop" when there are no lines. A base class breaks the two-member brace initialization, so I'll add a constructor taking both vectors. Existing FatalStop{console, advisory} uses probably keep working through it, but I'll check them.

Tests should pin down a few things. runtimeError for each check still prints its original number. stopIfOutOfMemory turns both bad_alloc and length_error into the memory stop, and it returns the callable's value. what() handles empty consoleLines. A FatalStop is caught by a catch of std::exception.